Stamping a colour mark onto a grey JPEG photograph never takes the lossless route. The stamper gives up, and the picture is re-encoded whole, so every block outside the mark goes through another lossy generation. Grey photographs under grey marks already keep their blocks. I want grey photographs under a colour mark to keep theirs too. The copy should come out in colour, with the mark in its real colours, and every pixel outside the mark should decode to exactly the photograph's original grey. That way repeated stamping of scanned or monochrome pictures stops degrading them.

Right now JpegCoefficientStamp::stamp first turns a picture that is stored sideways into an upright copy, block by block, and keeps it in a local buffer. It then reads the coding of whichever bytes apply. It refuses with NotImplemented when the coding is grey and the mark is not grey, or when there is a profile that the full route would convert. A colour mark on a grey picture therefore always falls back to the full encode, and the test currently expects the lossless stamp to be empty in that case.

The reason for the refusal was that a grey copy would turn the mark grey. The fix is to give the picture colour components that add nothing. The grey blocks become the luma blocks, and the two chroma components are exactly neutral, so every pixel outside the mark decodes to the same grey. After that the background is an ordinary upright colour photograph, and the existing stamping path handles it unchanged. The recast itself lives in a new helper, JpegGreyInColour::recast, which returns an optional byte array in the same shape as the turn.

The turn already wraps its work in a try block that maps JpegSession::Failed and bad_alloc to NotImplemented and handles Abandoned. It also checks for abandon first. I don't want to copy that block, so I lift it into a small lambda. The lambda takes a producer, stores its result in one shared buffer (renamed from turned to recast), and returns Ok on success. Both the turn and the grey recast go through it, and each caller returns early if it gets anything other than Ok.

The order matters. The recast must start from the already-turned bytes when there was a turn, and from the original encoding otherwise. The coding has to be read again after recasting so that the later checks see three components. I only recast when there is no profile. A grey picture with a profile is still refused, because the existing condition rejects a profile on grey coding, and I leave that alone. greyMark has to be worked out before the coding check, since the recast depends on it. The remaining refusal for grey coding under a colour mark stays, and it now only applies when a profile blocked the recast.

The test should stamp losslessly with a colour mark and check four things: that the copy has three components, that the mark's red shows up, that the luma blocks outside the MCU box match the photograph's single component exactly, and that the decoded pixels outside the box equal the grey decode with a largest difference of zero. The existing grey-mark case should still produce a one-component copy with unchanged blocks outside the box.